Today only a precise run leaves a run_info.txt beside its points. A classic run made with --param overrides gives no record of which model constants it used or which ones differ from the defaults. Anyone labelling or comparing pictures of such points then has to guess. A classic run with no --param should still write exactly the files it writes today.

At present, run_info.txt is tied to the method. Both run_trivella and close_results check `method == run_method::precise`. The first does it to add run_info_path to the result list, and the second does it to call write_run_info once the other files are closed. A classic run with `options.params` set changes the model but never describes it. I'll move the rule into one predicate, writes_run_info, that takes the run_options. It is true for precise runs or when params is non-empty, and both places will use it so the file list and the actual write cannot drift apart. close_results currently reads `r.method`, but it has `c.options` on hand, so it can call the same predicate. write_run_info also has to stop printing "method precise" unconditionally. It should print "classic" when that is the method, and add a "changed" line naming the constants that differ from default_model(), or "none".

I'll keep the old classic behaviour exactly as it is, with no extra file. Existing workflows expect that set of files, and that is why I am not simply writing the file for every run. Tests should check four things. A plain classic run writes no run_info.txt. A classic run with --param writes one saying "method classic" and lists the changed constant. A precise run with no params still writes the file with "changed none". In every case run_info.txt is written last.